With a volume translation switched on, the measured-saturation overlay reports a rival equation's saturated liquid without any shift. Peng-Robinson's liquid is moved by its own shift, but a rival's, such as Soave-Redlich-Kwong, is left untranslated. The figure the note reports and the liquid drawn on the chart then disagree. Each equation's liquid should be moved by that equation's own shift, the same way the model's is.

In the overlay, modelVliq splits on the equation. When the equation isn't Peng-Robinson, it builds a CubicSaturation for the rival and returns states->Vliq without change. Only the Peng-Robinson branch, which goes through SaturationAt, subtracts shift_. Under a translation, a rival's "model: Vliq" in the note is therefore the raw cubic liquid. The rival-only branch exists because the old model solve knew just its own form. Now that each equation has its own EquationOfState with criticalPoint and saturationAt, I can drop the rival branch and compute every liquid through equationOfState(), subtracting shift_ in one place. The alternative, adding the shift inside the rival branch, would keep two paths that can drift apart again. The saturation classes are also being folded into a single EquationSaturation, so the CubicSaturation-specific path would not last anyway.

The test sets up SRK with VT inputs, sets the shift to SoaveRedlichKwongPenelouxShift, switches the overlay on, and reads the temperature from the second curve. It then checks that the note contains "model: Vliq = " followed by the own liquid minus c, formatted to five decimals. It first asserts that the shifted and unshifted figures differ at that precision, so the check cannot pass by accident when the shift rounds away. When a saturation fails, the result is still NaN, as before.